The quote-server handler sources do not follow one layout convention. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies are written on the same line as their condition. Other formatting here is inconsistent as well. We want every handler file in the one house style so that reviews show only behavioural edits and files stay easy to scan. Behaviour must not change.

In this tips-handling file, answer_tips, answer_block_tips and answer_code_tips each put the opening brace at the end of the signature. Inside answer_code_tips, the lookup `if (const SyntheticCode* c = SyntheticMarket::instance().find(code, market)) codes.push_back(c);` sits on one line. The target style puts a function's opening brace on its own line and puts a braceless `if` or `for` body on the next line, indented. The cleanest way is to reformat these spots to match. Adding braces or restructuring the lookup loop would be a semantic-looking edit inside what should be pure formatting. Running a formatter over the whole project makes the same layout fall out in the sibling handler files, such as read_fields, push_list and answer_detail, and it also re-wraps long parameter lists and lambdas.

The edge I care about is scope. The `if` with an init-declaration keeps `c` scoped to the statement whether or not the body is on a new line, and the dangling-body form still guards only `codes.push_back(c)`. No tokens change, only whitespace. So the right check is that the build and existing request/response tests behave identically. Ideally a formatter check in CI would also pin the layout so it does not drift again.